GMime is started in three separate places: the MIME import, the mail component and a test helper. Each has its own one-time guard, and one of those guards is not thread-safe. I want one shared start-up routine used everywhere, so that GMime's initialisation behaves the same way in every caller.

Right now this test header's ReadWithMsgconvert runs g_mime_init through a function-local static lambda. The mail component's MailMessage constructor calls its own conversion::EnsureGMime, which wraps g_mime_init in a std::call_once. The store/mime plumbing already has a one-time start-up of its own. So a process that uses more than one of these paths may call g_mime_init more than once, and the guards follow different rules. The fix is to point every caller at store::mime::EnsureGMimeStarted from GMimeSupport.h. I'll keep neither of the local guards alive alongside it.

Beyond this header, the mail component has to change too. I'll delete EnsureGMime and its declaration, include GMimeSupport.h, and drop the now-unused <mutex> include. GMimeSupport.h's comment claims only store/mime includes it, so I'll update that to name MailMessage as the one other includer. Test code that includes it doesn't clearly fit that description, so the comment's wording needs a second look. I should also check that no other caller of EnsureGMime remains. A test should confirm that the msgconvert helper and MailMessage loading still parse correctly when both run in the same process.